The literal set search, the slow reference we check the real search against, only hands back finished text blocks. That was enough while the command printed blocks in loop order. Now the command also needs to order sets, for example by total defence, and print them as table rows, and tests have to check those results against the reference. Today the only way to do that would be to pick apart the formatted text. I want the reference to also report, for each qualifying set, which piece it uses in every slot and which skills it activates, in the same order as now. The block text must stay exactly as it is.

Right now `literalSetSearch` walks the head, body, arm, waist and leg tables in five nested loops, each running from the last index down to the first. It skips any piece that fails `passes`, and for each full combination it calls `judge`. `judge` adds up `Def` as unsigned 32-bit, casts the sum back to `std::int32_t`, and rejects the set if that is below `MinTotalDef`. It then works out the activated skills, checks every non-empty wanted skill against them, and finally calls `writeBlock` straight into the output string. Deciding whether a set qualifies and formatting it are fused together, so nothing structured ever comes out.

The new ordered and table tests need the qualifying sets themselves: the index of the piece in each slot plus the activated skill names. With those, a test can sum defence and rebuild the expected rows itself. Parsing the text blocks back into pieces would be fragile and would tie the tests to the block layout. I also considered having `judge` take a callback. It would work, but it makes the text path and the structured path harder to read than a plain list.

So I'll split the work. The summing moves into its own `totalDefence`, which keeps the unsigned accumulation and the final cast so that sums that wrap behave exactly as they do now. `judge` stops writing anything. It returns an optional holding the activated list: empty when the set misses the total limit or lacks a wanted skill, and holding the list otherwise. A new function runs the same five loops and collects each hit as the array of five indices plus the moved activated list. To build the `Pieces` from the indices cleanly, I'll keep the five slot tables in an array of pointers, so both the loops and the rebuild can index by slot number.

`literalSetSearch` then becomes a thin layer on top. It takes the collected sets, rebuilds the pieces from the stored indices, recomputes the total with `totalDefence`, and calls `writeBlock` with the stored activated list. The loops keep their descending order and the same skip conditions, so the blocks come out in the same order with the same totals and skills. The text should therefore be byte-for-byte unchanged, and the existing tests that compare the real search with the literal blocks should keep passing without edits.

Edge cases to keep in mind:
- An empty slot table gives no sets, as it does today.
- Sums near the ends of the 32-bit range must still wrap identically. That is why `totalDefence` keeps the unsigned type rather than adding in `int`.
- Computing the total a second time in the text path is a little wasteful, but this is the slow reference anyway, and avoiding it would mean storing the total in every set.
- The source file needs `<optional>`.
- The declarations of the set type and the new function probably belong in the oracle header, which I still need to look at.

For tests, the existing comparisons against the literal blocks remain the guard that the text path did not change. The new command test should take the structured sets, group them by total defence from highest down to lowest, and keep loop order among sets with equal sums. It should then check that the ordered table output matches those rows, both forwards and reversed, and when starting from a middle rank. The random-table generator that the search tests use is probably worth sharing so these comparisons can also run against awkward random tables.